The routine that turns a due time in milliseconds into a 32-bit offset still calls the C math library (trunc and fmod) to take the low 32 bits of a truncated double. It should compute the same result from the double's own bits, with no floating-point instructions and no math library, across the whole range of doubles. It must still truncate toward zero, keep two's-complement low bits for negative values, and return 0 for NaN or infinity. DueOffset must keep returning the same offsets it does today.

Today LowBitsOfTruncated computes fmod(trunc(x), 2^32), turns a NaN into 0, and casts through int64_t to keep the low 32 bits for either sign. DueOffset calls it inside the Enter/Leave bracket around the host's x87 environment, so the conversion runs under our control word, and hands the finished offset to Done. The only reason this file includes math.h is those two calls. I want them gone. I suspect this matches other files that are dropping C runtime calls such as snprintf, but that is a guess.

Rather than rewriting trunc with casts, I decode the IEEE fields with memcpy into a uint64_t. An all-ones exponent (NaN or infinity) gives 0. Otherwise I take the mantissa, adding the implicit bit unless the value is denormal, and use shift = exponent − 1075. At −53 or below the value is under 1 and truncates to 0, which covers denormals. Between −52 and −1 a right shift truncates the magnitude. From 0 to 31 a left shift keeps the low bits. From 32 up the value is a multiple of 2^32, so the result is 0. A set sign bit negates the result in unsigned arithmetic, which gives the same two's-complement bits the int64_t cast gave. Infinity used to come out as NaN from fmod and so as 0, and it still does.

Because the conversion is now pure integer work, DueOffset only needs the multiply inside the x87 bracket. I pass the double product to Done and convert it after Leave. A test should compare against the old formula at 0, ±0.5, −1 (expecting 0xFFFFFFFF), 2^32, 2^32 + 5, −(2^32 + 1), 2^60, a denormal, NaN and ±infinity.